When a recording is saved while sessions are waiting for the transcription service, the "recording saved" banner still reads as if the transcript is on its way. That misleads the user about what happens next. When sessions are waiting on the service, the saved banner, and its incomplete-recording variant, should say that the recording will be transcribed once the service answers.

Today TranscriptionFlow::sessionFinalized calls the notifier's postRecordingSaved with a single flag telling it whether the recording is incomplete. NotificationsTranscriptionNotifier then picks either postRecordingSaved or postRecordingIncomplete on Notifications. Each of those always uses one fixed body string. Nothing tells the banner that sessions are waiting for the transcription service. The flow already knows this through activity_.facts().waitingForService, so I pass that count being above zero as a second bool, serviceWaits, through the TranscriptionNotifier interface.

I could have the notifier query the activity state itself. Keeping the decision in the flow is simpler and keeps the notifier a thin adapter. Notifications gets a defaulted serviceWaits parameter that selects a "waiting" body key. Callers that leave it out keep their current text. The new body strings still need to be added to the string tables. Every other TranscriptionNotifier implementation, meaning the printing notifier and the test fakes, must take the new signature. The recording fake should show the flag, so a test can check that a save made while a session waits for the service reports "while sessions wait", for both complete and incomplete saves, and that it stays silent otherwise.